The rank and diagonal sliding-attack tables have 256 entries per square. Half or more of those entries repeat, because the edge squares of a line never change what a slider attacks. The tables should be indexed by the inner squares only, so they shrink to 64 entries and lookups stay correct. The test should check the new indexing.

Right now rank_attacks, a1h8_attacks and a8h1_attacks are [64][256]. Callers index them with the full eight-bit occupancy of the line: rank_attacks_of shifts by 8 * rank and masks with 255, and attackers_of repeats that expression inline. The end squares of a line are attacked whether or not they hold a man, so their bits only duplicate entries. I'm dropping them. rank_attacks_of will shift one more bit and mask with 63. fill_line_attacks becomes a template, so a 64-entry table stores occupancy i << 1 at entry i. file_attacks stays at 256 for now.

Edge cases are the short diagonals. The shift skips the first square only when the length is over 1. The mask is zero when the length is 2 or less, and it is 2^(length-2) - 1 otherwise. attackers_of should call the shared helpers instead of repeating the indexing. The test needs d4 with men on b4 and f4 to read from inner bits 0 and 4.